When a print job goes to a CUPS queue whose PPD names no default paper, and the options ask for no paper of their own, the pages are laid out on one size but the server prints them on its own default paper, which may be a different size. Jobs to such queues should instead ask for the paper the pages were actually laid out on, so that layout and printed sheet agree.

Today SuStampante lays the pages out with Pagina, which is given info.defaultPageSize() and the printer name. It then sends the job with CodaCups::OpzioniCarta, passing the NumCassetto option and numCarta exactly as the options give it. When numCarta is 0, or names a paper the queue lacks, no paper is asked for in the job. That is only harmless while the queue has a default paper of its own. When the queue names none, defaultPageSize() is invalid, so the layout size comes from somewhere else, and CUPS still falls back to the server's default paper. The sheet can then differ from the layout.

My plan is to keep the validity of FormatoCarta for numCarta as a value of its own, cartaDellaCoda, and build cartaMancante from it so the warning behaves as before. I also switch that warning to a single arg(nome, QString::number(numCarta)). If the queue has the requested paper, or the queue does have a default, I send numCarta unchanged. Otherwise I look up the queue's paper number for stampante.pageLayout().pageSize(). For that I split CartaAttuale so the size matching lives in a new NumeroCarta(coda, formato), which returns 0 when nothing matches. A 0 then sends no paper, as today. A test should use a queue built from the tray PPD with its DefaultPageSize line stripped, print with no paper chosen, and check that the output is on the laid-out size. It should also check that queues with a default paper are unaffected.